The send and receive loops each carry their own private copies of the same error handling. On a failed select or transfer call, each one checks whether the error can be ignored and then logs either an "(IGNORED)" line or a failure line and sets errno. The copies can drift apart. The retry-or-fail decision and its messages should be defined in one place, shared by both directions, with no change to behaviour or log text.

Right now write_to has its own writeFailed and ignored helpers, and read_to has readFailed and its own ignored. After a negative select or send/recv result, each loop saves errno, asks plenIgnorableError, then either logs at MLOG_ERR with "(IGNORED)" and continues, or logs at plenTroubleLevel, sets errno and returns false. Only the function name and the transfer call's name ("write" against "ReadBytes") differ between the two. I'll move this into one shared routine next to plenTroubleLevel. It takes the handle, fn, call and error, and returns true when the caller should retry. That file then needs <cerrno>. The declaration goes in plen.h beside plenTroubleLevel.

I'm keeping writeFailed, but it becomes a thin wrapper. Its two uses pass WSAETIMEDOUT and WSAECONNRESET, which are probably never ignorable, though plenIgnorableError still needs a look to confirm that. The wrapper ignores the return value and always reports failure. The same goes for the n == 0 reset in read_to. Each loop now returns false directly whenever the routine refuses to retry.

Tests should pin down three things. An ignorable error logs "(IGNORED)" and the loop continues. A hard error leaves errno set to that error and the call returns false. A timeout or reset still fails with errno set.